The fuzz target does not compile. The parameter type of `RunOnce` is malformed: `const` sits after the namespace qualifier. The loop in `LLVMFuzzerTestOneInput` declares its variable as `ormic::Program`, which does not match the assemblage pointers it iterates over. The fuzzer needs to build again so both assemblages get exercised under the old and new calculation methods.

At the moment `RunOnce` declares its parameter as `ormic::const Assemblage*`, which is not valid C++. The qualifier has to come before the qualified name. In `LLVMFuzzerTestOneInput`, the range-for iterates a braced list of `&ormic::kVantorAssemblage` and `&ormic::kBrenmarAssemblage`, so the elements are pointers to assemblages. The loop variable is declared as `const ormic::Program`. That type is unclear here. Even if it exists, it probably does not accept these pointers, and it does not match what `RunOnce` takes. The simplest fix is to spell the parameter `const ormic::Assemblage*` and use the same type for the loop variable. `RunOnce` already dereferences the pointer to build `ormic::CalcState`, so keeping a pointer fits better than switching to a reference.

Both calls stay the same, `RunOnce(program, false, text)` and then `RunOnce(program, true, text)`, so each assemblage is still run with `useOldMethod` off and then on. The deduced element type of the initializer list should be `const ormic::Assemblage*`, assuming both constants are declared const Assemblage objects. That still needs a look. A check is enough here: that the fuzzer builds, and that a trivial input runs through all four combinations without tripping.